The undo tests are awkward. One example test checks, for a single fixed sequence of events, that a switch or a reset ends the chain of clicks that can be taken back. It also checks the depth limit. The rule about switches and resets should hold after every event in any random session, not just one sequence. The example test should then focus only on how far undo goes back.

Right now `TheRulesHoldAfterEveryEvent` checks the spin count, the row count and the state after a reset for every generated event. It says nothing about undo availability. That rule lives only in `OnlyAnUnbrokenChainOfClicksCanBeTakenBackAndOnlySoFar`. That test plays 5, a switch, 5, 4 and a reset, then compares a hand-written vector of `canUndo()` results. It also checks that undo after the reset changes nothing, and then tests the `UndoDepth` limit. The hand-written vector covers one path only and makes the test hard to read.

I'll move the rule into the property test. After every event at or above `FirstSwitch`, which covers switches and `ResetEvent`, I'll assert `!session.canUndo()`. Every random sequence then exercises the rule. I won't assert the positive case, that a click makes undo available, in the property. It only needs the negative side to pin down the chain break. Whether something else still covers the positive case needs a look.

I'll rename the example test to `GoesBackOnlySoFar`. It keeps the same five events only as setup before the `UndoDepth + 5` clicks. The "undo with nothing to take back does nothing" expectation goes away with it. Whether another test covers that behaviour needs a look.